Once the game has played any sound, its audio device stays open and running until the program exits. Even when nothing is playing, the audio thread keeps waking for every buffer just to write silence, so an idle game still does steady background work. I want the game to do nothing audio-related while it is silent. The device should go quiet shortly after a sound finishes, without cutting off its last moments, and come back when the next sound starts. If the device cannot be opened, the game should not keep retrying.

Today `OpenDevice` runs once, guarded by `DeviceTried`. It initialises the audio subsystem, opens the device and unpauses it straight away. After that the device stays open until `CloseAudio` at shutdown. `Mix` is called for every buffer, and when there is no voice it just zero-fills the stream. The result is a thread that wakes on every buffer forever, whether or not anything is playing. Pausing alone would not fix this, because a paused device still wakes its thread for every buffer. The device has to be closed between sounds and reopened for the next one.

The device cannot be closed from inside `Mix`: `SDL_CloseAudioDevice` waits for the audio thread to end, and `Mix` runs on that thread. So the callback only reports that it has gone idle, and the main thread does the closing. I'll register one user event type with `SDL_RegisterEvents` and have `Mix` count consecutive buffers with nothing written and no voice playing. It pushes the event every `TailBuffers` (3) silent buffers. Waiting a few buffers lets the end of the sound leave the device's own buffers, so closing does not clip it. Sending the event again on later multiples covers the case where a modal loop drops the first one.

On the main side, `CloseAudioWhenIdle` takes the device lock and checks `Voice.Playing` again, because a sound may have started between the push and the handling. It closes the device only if it is still idle. `OpenDevice` now has to cope with repeated opens:
- It returns early if a device is open.
- It initialises the subsystem only if `SDL_WasInit` says it is not up yet.
- It registers the event type once; if registration fails and returns -1, I store 0, and the device simply stays open as it does now.
- It opens the device paused.
- A failed open is recorded in `DeviceUnavailable` and not retried, while `CloseAudio` clears that flag.

`StartVoice` resets the silence count and then unpauses after releasing the lock. That way the first callback starts at the sound's first sample rather than playing silence before it.

Other places need to change as well. The public header needs the event type accessor, `CloseAudioWhenIdle` and an `AudioDeviceOpen` query, and the main event loop has to answer the event; that wiring still needs a look. While no sound has played, the event type is 0, and the loop must not treat 0 as a match. A looped voice keeps `Playing` true, so it never triggers a close, and any buffer with written samples resets the count.

For tests, the existing sound-switch test reads captured audio from a file. When the device reopens, that file probably starts afresh, so measuring from a byte offset no longer works. The test should instead compare against the earlier contents as a prefix and check only what came after. Beyond that, a test should pin down three things:
- The device closes a little after a one-shot sound ends.
- It reopens and plays the next sound in full.
- A sound started just before the idle event arrives keeps the device open.